The helper that pre-sizes output buffers is named as if it served only large buffers. Yet every renderer, the JSON writer, TextLines and the marker prepass call it for buffers of any size they are about to fill. The name should say what callers use it for, so it stops misleading readers.

Today `reserve_large` pre-sizes a string before text is written into it. It is called for the whole output in `to_json_text`, the HTML, text, quv and note renderers, for each worker's run text inside `make_node_runs`, in `TextLines::reserve`, and for `prepared.blanked` in `marker_prepass`. Many of these sizes come from `source_bytes_of_run` or `document.span.endByte` and can be small, so "large" describes the caller's worry rather than the contract. What every caller but `TextLines::reserve` shares is that the buffer is filled right after the reserve: by a `Writer`, `assign`, `text = ASSUMED_END`, or rendering. So I'm renaming it `reserve_for_writing`.

I keep this a pure rename with identical arguments, including the `+ 1024`, `+ 256` and `room_for` estimates. The helper's body is not meant to change, though I should still check it to confirm the new name fits what it actually does. Its declaration and definition need the same rename, and I must make sure no call site of the old name remains anywhere. Because behaviour is unchanged, the existing output tests for the JSON, HTML, text, quv and note writers should pass unchanged. A clean build is the main check.